A GBK file whose bytes also happen to be valid UTF-8 opens as UTF-8 and shows garbage. An example is the name 鲁迅 followed by plain ASCII lines. Such files should open as GBK with the right characters, because short Chinese notes saved in GBK are common.

The page-reading test covers several cases. It has UTF-8 with a byte-order mark, and a file that looks like UTF-8 first and hits GBK later, so the reading starts over as GBK. It has no case where the whole file is valid UTF-8 and still reads better as GBK. The reader hands bytes over raw while they may be UTF-8. At the end, if the detector still says UTF-8, the text is kept as UTF-8. Otherwise, after pure ASCII, decoding goes on as code page. A file like 鲁迅 followed by ASCII lines is valid UTF-8 from start to end. Only a judgement made over the whole file can say GBK, and by then the raw bytes are already in the document.

Rejecting the file at the first odd character would not work, because nothing is invalid until the end. So the plan has two parts. The detector has to be able to prefer GBK at the end. The reader then starts over whenever it saw multi-byte sequences and the final answer is not UTF-8. I am adding a test row with codepage::encode("鲁迅\r\n") followed by many "line\r\n" lines, expecting Encoding::CodePage and no long line. Those ASCII lines push the verdict far past the first piece, so this row pins down the read-again path at the end of the file.